Replacing output files has three gaps. At a name that holds a device, a FIFO or a socket, the replace path should refuse with a message that names the kind and leave that entry untouched. A name near the 255-byte limit fails today because its temporary name runs past the limit. And the record a killed run leaves behind is obeyed on its word: any record file, or any file at a temporary name, can drive the renames. A record should be acted on only when it is clearly this run's own. Anything else should be refused, with the record named and a hint on how to clear it.

Today `nuovo_nome_temporaneo` builds ".NAME.sbtmp-" and six random letters with NAME taken whole. A name the folder itself accepts, up to 255 bytes, can therefore get a temporary name that is too long, and the write fails before the real name is reached. The fix is to cut NAME so that the dot, the marker and the six letters always fit within 255. The cut only has to keep temporary names unique and recognisable as temporary. It does not have to keep them readable, so a plain prefix is enough. The test should write names of 230, 241 and 255 bytes, each in its own set, and read each back, which covers lengths both below and at the point where the cut starts.

The record today is a run of NUL-ended pairs, a temporary name and then a name, with one extra NUL at the end. At the next run, the code that takes the folder reads it back and renames each pair. Nothing ties the record to the files its run created. Whatever sits at a temporary name gets renamed over the real file, and the record itself could be a link, a folder, or a file anyone can write. I want each entry to carry a third field: the inode of the temporary file, in decimal, taken with `fstatat` and AT_SYMLINK_NOFOLLOW when the record is composed. So `componi_registro` needs the folder, and `rinomina` gains an inode.

I considered comparing contents or times instead. The inode is cheap and stays the same through the rename. A file put in place later, or a link, will not have the inode that was recorded, so I prefer it. I parse the field strictly in `leggi_inode`: digits only, at most 19 of them, and 0 stands for "not an inode". A record in the older two-field form then fails to parse, and I treat it as damaged rather than trusting it. `ADamagedRecordRenamesNothing` needs its existing records rewritten with inode fields, so that each still fails for its own stated reason. It also needs two new cases: a non-numeric inode, and the older form.

Before the pairs are read, the record itself has to pass checks. It must not be a link and must not be a folder. It must be a regular file owned by this user that nobody else may write. Each temporary file it names must be a regular file whose inode matches the recorded one. When any check fails, `blocca_cartella` reports the record's path and the specific reason. It then adds the fixed advice to look over the folder and remove the record with `rm -r -- '…'`, and it renames nothing. I quote the path and use `rm -r` because the record may be a folder.

The replace path for single files needs its own check. If the entry at the name is neither a regular file nor a link, `sostituisci_file` refuses with "not a regular file (a character device)", "(a FIFO)" or "(a socket)". A folder keeps the system's "Is a directory" message. The test uses /dev/null, a FIFO made with `mkfifo`, and a socket bound on a unix path, which needs `<sys/socket.h>` and `<sys/un.h>`. Afterwards it checks that each one is still the same kind of entry and that the folder's entries are unchanged.

`ASetThatCannotBeCompletedKeepsItsRecord` writes its record by hand, so it needs a helper that stats each temporary file and adds its inode, using 1 when the file is gone. The new untrusted-record test goes through each way of planting a bad record. For each case it checks the exact message, that "a.dat" still reads "old", and that the folder's entry list is the same as before. It ends with the same record made trustworthy, which `ripulisci_cartella` completes, leaving only "a.dat" with the new contents.